A chart that has keyboard focus looks no different from one that does not, so a keyboard user tabbing through a screen cannot see when they have reached it. The chart should show a visible focus mark on screen while focused. Printed output must stay free of it.

Today Grafico::paintEvent only calls Disegna with the widget's rect, and the same Disegna is what a print goes through. There is nothing that reflects focus, though the widget does repaint when focus comes or goes, since QWidget's default focus handlers call update(). So the mark has to be drawn in paintEvent after Disegna, and only when hasFocus() is true. Putting it inside Disegna would carry it into prints. I take the colour from Accessibilita::ColoreSegnoFuoco so that it matches the border the result labels get from their stylesheet. I draw a 2-pixel rectangle with no brush, inset by one pixel so that the pen is not clipped at the edge.

Focus changes already repaint the widget through QWidget's default handlers, yet I override focusInEvent and focusOutEvent. Each calls the base handler first and then update(), and the header declares both overrides. A test should check that a focused chart shows the frame, that it goes away on focus out, and that a print made while the chart is focused has no frame.